Adding a folder to an archive walks it by path: every subdirectory is opened again by name when its turn comes, and the counting pass and the adding pass each start from the folder's name separately. If a directory is replaced by a link partway through, the walk can follow it out of the tree it was asked to add, or the two passes can see different contents. The walk should stay inside the folder it started in and fail loudly when a directory it queued has turned into a link. Callers that already hold a folder open should also be able to add from that open folder through an addFolderFiles overload.

Right now walkDirectory keeps a deque of QString paths. For each entry it strips trailing separators, appends '/', stores that in m_currentDirectory, and builds a CDirectorySearch from the string. So each level is opened by resolving the whole path again. Any link along the way is followed, and nothing ties a queued subdirectory to the one that was actually listed. CZipArchive::addFolderFiles also runs a CCalculateAddFilesEnumerator and then a CAddFilesEnumerator, and each one opens the folder by name on its own.

I want each queue entry to carry its open parent directory and the child's name instead of a bare path. The child then gets opened from that parent without following a link at its name. The start directory gets opened once, also without following a link, and it can be supplied from outside as a shared open directory, so both enumerators walk the same one. I prefer this to checking each entry for a link and then opening it by path, because the entry could change between the check and the open. I use shared_ptr so a parent stays open while its children wait in the queue. Paths are still built from strings for naming: an empty directory still means ".", and m_currentDirectory keeps its trailing '/'. A failed open throws CZipException with the system error, or genericError if there is none, and the path of the directory it tried to open.

Several other things have to change with it. The constructor and the subclasses take the optional start directory. getCurrentFolder lets process() open files relative to the directory being listed. addFileInfo gets the attributes and time from the walk rather than reading them again from the disk path. The addFolderFiles overload duplicates the caller's folder before walking it. Tests should check that a queued subdirectory swapped for a link makes the walk throw, that a start path which is a link fails to open, that counting and adding report the same files, and that names in the archive are unchanged.